Saving player data has two weak spots. First, a save renames its temporary file over the real one without first forcing the new bytes to disk, so a crash or power loss can leave a renamed file with nothing durable in it. Second, setting aside an unreadable file replaces any earlier ".bad" copy. That destroys the oldest damaged copy, which is the one most likely to hold the player's own data. Saves should fail cleanly and keep the old file when the bytes cannot be flushed. Set-aside copies should never overwrite one another.

Today ReplaceFile takes two names, the temporary and the target. It checks whether the target is in keptInPlace, then calls Platform::ReplaceFile on the two absolute paths. Nothing flushes the temporary's contents first, and by that point the caller may already have closed it. SetAsideUnreadable reuses ReplaceFile to move the file onto name + ".bad", so an existing ".bad" is silently replaced. If the move fails, the file goes into keptInPlace and the error from ReplaceFile is logged. It returns the ".bad" path even when nothing was moved.

For durability, the sync should go through the descriptor that wrote the bytes. Reopening by name would fail when the temporary was made under an umask that gives the owner no read right. So ReplaceFile should take the still-open FileBinary and call written.Sync() before renaming. If that returns false, I throw a FileError saying the new bytes could not be forced to disk, and I rename nothing, so the old file stays. The rename uses written.GetPath(). Every caller has to change: the versioned save path probably needs to keep its writer open until the replace, and the tests have to open the temporary through Open.

For set-aside, SetAsideUnreadable can no longer go through a replacing rename. I want a move that refuses to take an existing name, Platform::MoveToFreeName, and I want errno to tell "name taken" (EEXIST) apart from real failures. I try ".bad", then ".bad.2" up to ".bad.<SetAsideCopies>", with SetAsideCopies = 10 as a public constant. On success I log the warning and return the kept path. On any other errno I stop and record the strerror reason. If every name is taken, the reason says all of them are taken. On failure the resolved source goes into keptInPlace, one error names the file, says it is kept as it is and why, and the function returns the original path, which is where the file still is.

Tests should pin down several things. Each set-aside takes the next free name, and earlier copies stay byte for byte. Once all names are taken, the file stays put and ReplaceFile refuses to write over it. The sync happens exactly once, on the temporary, before the target changes, and it works under umask 0477. A failed sync leaves the old file and makes the save report failure. Replacing from a temporary that is gone still throws the plain "Failed to replace" message.